When a tax page loads or reloads, a text field whose value is wider than its box shows only the tail, for example "026-12-11 03:33:12" for a time stamp. The value should show from its start, as a person reads it. A field the user is typing into should keep its cursor where the typing left it.

In BaseTaxPage::showValue, the fallback branch hands b.shown to QLineEdit::setText. That call leaves the cursor at the end of the text, so Qt scrolls a box that is too narrow to show the last characters. That is the cause of the truncated-looking dates and names. I'll put the fix in a small helper in an anonymous namespace. It calls setText and then, when the edit lacks focus, setCursorPosition(0). The branches for QPlainTextEdit and the other editors stay as they are. I'm keeping the focus check because reload can run while the user is in a field, and pulling their cursor back to the start would break their typing.

The test should give employerName a long value and narrow the box to a fixed width. It should confirm that the text really is wider than the box, reload without focus, and expect cursor position 0. Then it should focus the box, move the cursor to the end, reload, and expect the cursor to stay at text().size().